The crash-safety robustness test and its sibling tests repeat the same boilerplate. Each pulls in its own includes, walks the failure lists into the test by hand, and compares the EEPROM image byte by byte to spot tearing. Its header comment and failure messages are long enough to bury the actual checks. I want the crash test shorter and easier to read, with the shared parts living once in the common support header. It must still kill the station at every point and check exactly what it checks today: no torn file, no hard ID on two devices, and every device programmed in the end.

The crash test kills the station at each request, answer, write, fsync and rename point, restarts it with -I from the file, and checks the file and the devices. Today it carries its own includes for gtest, signal.h, iostream, map and set. It decides whether id.bin is torn with a loop that requires the size to match id_image() and every byte outside 22-27 to be unchanged. It builds the kill environment string with c.where.substr(10), which silently depends on the length of the "killed at " prefix. At the end it sums the reports' checks and calls ADD_FAILURE for each failure, and the fault-matrix test does the same thing.

I'll move that summing loop into robustness_support.h as a template report() over a vector of reports. It iterates each one as a const Checker&, so report types that derive from Checker still work, and it returns the number of checks for the summary line. The header will then include gtest, iostream, map and set, so this file can drop its own includes. signal.h is already included there, so SIGKILL stays available.

For the torn-file check I'd rather use the identity helpers than an index loop. A file is whole when it is 40 bytes and, with its identity blanked, equals id_image() with the file's own identity put in. That states "only the identity differs" directly. There is an edge case to settle first. The old loop exempts bytes 22 to 27, but the Identity comment says the identity lives in bytes 23-27. I need to look at what with_identity actually rewrites, so that byte 22 is neither newly compared nor newly ignored by accident. I should also confirm that 40 really is id_image()'s size. Otherwise the check would fail every point, or pass a truncated file.

Identity::operator== goes away in the header, and so do RunRecord::status and the sample() helper. I have to make sure nothing in this file uses them. As far as I can tell, it only reads signal, played_out, err, out, the devices and id_file. The matrix test's message used status, so its message has to drop it. DEFAULT_STRIDE becomes a SANITIZED flag. Wherever the crash test derives the request stride, it will have to compute "every second request under the sanitizers" from that flag, with KORVOFW_CRASH_STRIDE still overriding it. The shorter header comment has to keep saying exactly that.

The rest is tightening. I'll compute the point string "kind:n" once and use it for both c.where and KORVOFW_SIM_KILL, which removes the substr(10) coupling. I'll shorten the failure messages while keeping the name or ID that identifies the case. I'll also write the merge of killed and restarted devices as an explicit std::map<std::string, Device>, filled entry by entry. The comma-joined insert into holders and final_ids becomes two statements in a braced block. The logic does not change: the same kill points, the same "reached only within the run" condition on played_out versus p.n >= p.total, the same logged-request count, and the same final checks on uniqueness and skipped IDs.

To verify, the test should still enumerate the same kill points and report a comparable number of checks in its summary line. A deliberately corrupted file outside the identity bytes must still be caught. A file that differs only in its identity bytes must pass. Any failure must still surface through ADD_FAILURE with the "killed at …" location attached.